The TGame class carries a pile of presentation-only fields: the research carousel's angle, target and direction, its mouse-press tracking, the cursor texture, the nation fade, preview rotations, save/load pending prompts, a shadow display list, and others. These are rendering and input state, not game state, and they clutter the game object. They also survive things they should not, such as a reload. This state should belong to the presentation view. The research carousel's drawing and animation should behave exactly as they do now. Game state such as the selected technology and the tech list stays on the game.

Right now the research carousel reads and writes everything through TGame. ResearchCarousel_Render takes its spin angle from Game.ResearchCarouselAngle. It tracks the ring's mouse button with Game.ResearchRingButtonWasDown and Game.ResearchRingPressBegan, so a press that starts elsewhere and is dragged over the cards picks nothing. On a successful pick it sets Game.ResearchCarouselTarget and Game.ResearchCarouselDirection. When there is nothing to show it zeroes the angle and target. ResearchCarousel_Animate steps the angle toward the target through CarouselAnimStep. None of this is world or rules state. It exists only so the ring can draw and react to the mouse.

The wider effort moves this kind of state off TGame into a TViewState owned by TBasicGameView, reached through ViewStateOf(Game). That accessor dynamic_casts Game.View to TBasicGameView and throws ETarnovaError if there is no such view. Once the fields leave TGame, this file stops compiling until it switches over, so the work here is mostly mechanical, but it has to stay faithful.

I'll fetch the view state once at the top of ResearchCarousel_Render into a local reference, Ring, and use it for every carousel field. Calling ViewStateOf at each use would mean a dynamic_cast on every access in a per-frame path. The local const Angle still takes the angle's value once at the start, as it does now. The reset branch writes Ring directly, so later reads of Angle in the same frame are unaffected, exactly as before. ResearchCarousel_Animate gets its own lookup and passes Ring's angle, direction and target by reference to CarouselAnimStep. The file needs presentation/view_state.h for the TViewState type.

Some things must stay on Game: ResearchSelectedTech, ResearchTechList, LeftPressX and LeftPressY. The selected tech is read by other windows, and the list is built by the research window. The sound cue on a changed pick also stays as it is. I want to be careful with the press logic. The order of reading ResearchRingButtonWasDown before writing it this frame must not change, or the "press began over the ring" check breaks. The synthetic-press branch clears PressBegan the same way as before.

One behavioral edge follows from the move. TBasicGameView::GameObjectsForgotten now clears ResearchRingButtonWasDown and ResearchRingPressBegan, along with the save/load pending prompts, so a stale press can't carry across a reload. The angle and target are not reset there, and I should check whether the carousel ought to snap to zero after a load. There is also a new failure path: if the carousel ever renders with no TBasicGameView attached, ViewStateOf throws instead of quietly using a field. I'll check that tests or tools never drive these functions headless without a view.

A test should pin down a few things with a view attached. A press that begins off the ring and is dragged over a card must not pick. A press that begins on a card must set a target of Hit * 360 / n and a direction from CarouselDirection. Animate must move the angle in the view state, not anywhere on the game. After GameObjectsForgotten, the ring's press flags must read false.